Ticking, unticking or toggling a large selection in the output file list is slow. With a million rows the list falls behind noticeably. Changing ticks over a wide range should feel immediate, and rows whose tick state stays the same should cost next to nothing.

Today changeTicks makes the list build its row array first with a discarded call to m_list.rows(). Then, for every row in every span, it reads the current tick through m_list.at(row) when toggling and calls m_list.setTicked(row, ticked), even when the value would not change. Ticking a range that is mostly ticked already still goes through the list for every row. I want to keep the reference that rows() returns and read each row's ticked flag straight from that vector. That gives me the old value, and I call setTicked only when the new value differs. Toggle still inverts whatever each row holds now. The clamping of first and last, and the lowest/highest bookkeeping used for the change signal, stay as they are.

The model is only half of the cost. The view also walks every row in the changed range to check heights and children. So the list pane gets a view subclass whose dataChanged override narrows large changes that touch only Qt::CheckStateRole down to the rows in sight. That is safe because rows are uniform and flat. A test should check that tick, untick and toggle over spans that overlap or run out of range end in the right states. It should also check that rows already in the target state are not written, which probably needs a look at what setTicked triggers inside the list.